While an input method is composing text in the memo, the coloured text is drawn in the wrong place. Pieces that come after the composition point land at the wrong x, show the wrong glyphs or get cut short. The composed text itself does not look the way the plain edit control shows it. During composition the memo should look exactly like the edit control, so that typing through an IME is usable.

DrawPiece takes the document column from FPositions.place and hands it straight to the block's QTextLayout: it passes it to lineForTextPosition and cursorToX for the left and right edges, and it gives the column range to drawLineGlyphs, which asks the line for glyph runs over it. That only holds when the layout's text matches the block's text. While composing, the layout carries the preedit string at preeditAreaPosition. Every layout position at or after that point is shifted by the preedit length, so the edges and the glyph range for anything past it are off.

I want one shared mapping from a column to a layout position. The start of a piece maps to where its text begins, after any preedit at that point. The end maps to where the text before it ends. DrawPiece uses the start mapping for the line lookup and the left x, and the end mapping for the right x. drawLineGlyphs needs the layout too, so it can split a range around the composition point and map the part after it. EditPositions and exactPosFromChar have the same bug and need the same mapping. The plain painter should draw the composed text separately and keep the preedit underline in place.

A test should feed an input method event with preedit text to both the memo and a bare edit control, then compare the grabbed images, with and without colouring.